The working-hours check only answers whether a professional attends at a single instant. An appointment can start inside a period and still run past its exit, or across the break between the morning and afternoon periods, and nothing catches that. Booking checks, including weekly series, need to know whether a whole appointment, start to end, fits inside one working period.

Today AttendsAt passes at once when all four fields are blank. Otherwise it takes the start's minute of the day and, for each of the two periods, reads entry and exit through MinutesOf and moves exit forward a day when it is before entry. It passes only if the start is on a whole minute and that minute is at or after entry and before exit. The end of the appointment never enters the check, so a booking that overruns the period is accepted.

I am adding WithinWorkingHours(start, end, fields). It rejects a start that is not on a whole minute, then requires from >= entry and to <= exit in one period, where to is from plus the duration in whole minutes. AttendsAt becomes the one-minute case: it keeps the blank-fields shortcut and otherwise calls the new check with end at start plus 60 seconds. That gives the same result as before, since from + 1 <= exit is the same test as from < exit. I also need the declaration in the header.

Some edge cases need care. The duration is cut down to whole minutes. The blank-fields pass stays in AttendsAt only, so the new check probably fails on four empty fields, and callers have to decide what that means. The series booking path probably needs to use the new check, which is still to confirm. Tests should cover:
- a booking that ends exactly at exit passes
- a booking that ends one minute past exit fails
- a booking that spans the two periods fails
- a start with seconds fails
- AttendsAt behaves as before